The Gaussian-beam summation always runs the same way, whatever the processor offers. A caller, a test or a benchmark cannot choose how wide the vector lanes are, so the narrower paths cannot be exercised on a machine that has wider ones, and a run cannot be pinned to one path. I want every simulation run to choose its summation lanes. The caller may ask for "scalar", "sse2" or "avx2", and asking for one that is not available is a clear error. If the caller asks for nothing, the KELP_SIMD environment variable decides, and failing that the widest the processor has. Results must be bit-identical whichever is used.

Today map_chunk in the engine builds a fresh InfluenceWorkspace for each chunk. For every beam it calls gaussian_beam_influence, passing the beam's elevation, dazim and delev as separate arguments. Nothing in RunContext says anything about lane width. So whatever path the summation takes, it is fixed inside the influence code, and the engine cannot steer it. The influence side is gaining a LaneWidth that lives on the workspace. It also gains choose_lane_width, which I take to return an optional width when given a name and the widest available when given none. The engine is where a run's policy belongs, so it has to choose a width once and hand it to every worker.

I'll put the choice in one small function, choose_lanes, called once in core next to prepare_receivers. The result is stored in RunContext as lanes, and each chunk copies it into its workspace. Choosing per chunk or per beam would mean reading the environment over and over from worker threads, for no gain. Storing it on the context keeps it read-only and shared, like the receivers.

The order of precedence follows how KELP_NUM_THREADS is already treated. An explicit CoreOptions::lanes string comes first. It is a user's direct request, so an unavailable name must not be quietly downgraded: I call fail with a message that quotes the name and says this build and processor do not offer it. KELP_SIMD comes second. Like the thread-count variable, a value that names no width available here is ignored, not fatal, because environment settings often travel between machines. Last comes the default from choose_lane_width(). I dereference it on the assumption that the default always yields something, since scalar is always there. That assumption is worth a glance in the influence code.

The call to gaussian_beam_influence now takes the per-beam values as one aggregate of elevation, dazim, delev and the beam index b. So I'll pass {beam.elevation_rad, run.dazim_rad, run.delev_rad, b}. The benchmark is given that shape too. The new member lands in the middle of RunContext, which makes the long positional initializer in core fragile. I'll switch it to designated initializers so each field is named and the order is checked against the declaration. The header gets a std::string lanes on CoreOptions, with a comment that empty means "defer". Both files need <string>. I'll also tidy the include order so bty/bty.hpp sits in sorted position.

Edge cases: an empty string from the caller must mean "no preference", not a name to look up, hence the check for empty first. KELP_SIMD may be unset, in which case getenv returns null, or it may be set but empty. Either way it should fall through to the default. I should confirm that choose_lane_width("") yields the widest width, not nothing, because the benchmark relies on that. The error text has to say what was asked, so a user can see the typo.

Tests should pin down that core gives bit-identical pressures for "scalar", "sse2" and "avx2", each run only where available, and for the default. A run that asks for a width the machine lacks, or a made-up name, should raise the fatal error. A bad KELP_SIMD value should be ignored, and the run should still succeed with the same result.